When the database comes from a profile in tarvo.conf, whether named with --profile or taken as the default, the program can only describe the target by its URL. Users should see which profile is in use, by name. A directly given URL or the built-in default should still be shown as a masked URL.

Today `choose` calls `profiles::choose_database(db_option, profile_option)` and gets back only an optional URL. It then builds a `Target` from that URL and a flag that is true only for the program's own default. Whether the URL came from --db, a named profile or the default profile is lost there. So anything that shows the target can only mask the URL with `db::masked`. The profile name is the thing the user chose and would recognise, and it is dropped.

I plan to give `choose_database` an optional out-pointer for the profile name. It defaults to null, so other callers stay as they are. I fill it through one small lambda used in both profile branches and leave it empty for --db. I chose this over changing the return type, which would touch every caller. `Target` then carries the name, and a `shown()` method prefers "profile NAME" and falls back to the masked URL. The `Target` struct in the header needs the new field and method. The call sites that print the target still need a look, so they can switch to `shown()`.

Tests should cover four cases: --profile gives "profile NAME", the default profile gives its name, --db gives a masked URL with an empty name, and having no profile at all falls back to the masked default URL.